Enciphering a block during backup always copies its data into a fresh pooled buffer, even when the block alone owns a buffer with room for the cipher padding, as deflated blocks do. Enciphering should work where the data lies whenever that is possible. Blocks that share a buffer, such as copies or slices of a run, must keep their shared bytes unchanged, and the cipher text must be the same either way.

Today `Block::crypt` takes a pooled buffer of `size_ + kCipherOverhead` for every encryption. Only deciphering reuses `data_`. A deflated block already holds a buffer sized for its output, and nothing else refers to it, so the extra take and copy is wasted work. CBC reads each 8 bytes before it writes them, so update and final can write back into the same buffer as long as the padding fits behind the data. What I lack is the block's capacity. I plan to track it as `capacity_` and set it to `size` in the owning constructor. `replaceData` will take the capacity, and a slice of a run's buffer gets 0. The constructor that receives a buffer probably leaves it at that default 0, which still needs a check.

The in-place condition then needs three things: `data_` is non-null, `use_count() == 1`, and the capacity covers `length_ + kCipherOverhead`. A plain block with `length == size` fails the last check, so run blocks still take the pool. The case to watch is padding that is a whole cipher block of its own.

The test should confirm that in-place and copied encryption give identical cipher text, across tails that produce every padding length, including 8. It should also check that a copy sharing the buffer leaves the original's bytes intact, that a run slice leaves its neighbour untouched, and that the decrypt-then-inflate round trip restores the plain text. The header comment describing the buffer behaviour needs updating too.